Today the only way to write a file atomically is to replace it: whatever already stands at the path is silently overwritten. Some callers need to create a file only when none of that name exists, and they must learn when one does, whether it was there before or appeared meanwhile. They need this with the same all-or-nothing guarantee: complete content or nothing, and no stray partial files left behind.

WriteFileAtomically creates a temporary file from path plus ".XXXXXX", writes the bytes and closes it, then calls std::rename onto the target. On any failure it closes the descriptor if still open, unlinks the temporary and rethrows. Rename always replaces, so I cannot build create-only behaviour on it. A check for existence before the rename would race with another writer, so I use ::link from the temporary to the target. It fails with an errno when the name already exists, and FailureFromErrno turns that into a Failure. After a successful link the temporary name is still there, so I unlink it. If the link fails, the existing catch block removes it.

I keep one body and pass a replace flag. Both calls then share the temporary naming, the writing and the cleanup. The helper moves into the anonymous namespace, and the two public calls become thin wrappers. One edge case: the unlink after a successful link ignores its own result, and a leftover temporary there would not raise. The header needs the new declaration. A test should create a file, fail on a second create with Failure, keep the first content, and leave exactly one file in the directory.